When the main thread has to wait for the asset database lock, whether another thread holds it or another process owns the database, nothing records that it is waiting. The app simply looks frozen. We want the main thread's wait to be observable while it lasts. A cross-process ownership wait on the main thread should also show the blocking screen for the whole wait and take it down once ownership arrives.

Today `VADLock::Acquire` and `IPCWaitForOwnership` just block. Nothing tells the rest of the app that the main thread is stuck, so the UI cannot react. I want a count of main-thread waits that rises only while the main thread is actually blocked on the lock and falls back as soon as it gets in. The count is a gauge of what is happening now, not a running total, so the UI can poll it. Waits on other threads should not count, because they do not freeze the interface. The IPC ownership wait should show the blocking screen once for its duration, load the display once and release it once.

The lock test pins the key edges. With a writer holding the lock exclusively, the count stays 0 until the main thread tries a shared acquire. The writer sees it reach 1 while the main thread is blocked. Once the main thread holds the lock the count is back to 0, even though the lock is still held, so the decrement must happen on acquisition rather than on release. The writer's 0x20 change flags must still be delivered exactly once. The IPC test checks that the show count is 1 while this process is the requester and 0 afterwards. It also checks one display load and one release. I still need to check how `SetMainThread` identifies the main thread in both paths.